When a reader's device goes away, or a port named in the default set-up cannot be opened, the application says nothing useful. A later command only fails with a generic message. Erase and self-check outcomes never reach the views. Users need to be told why a port cannot be used, and to learn how an erase or self-check ended.

The bridge header today exposes boolean, void and QString calls into the control, plus signals up to DeviceLost. The control now reports erase and self-check outcomes through KVBEraseDone and KVBSelfCheckDone. It reports a set-up port that cannot be opened through ErrorPortUsedByOtherApplication, and it has an invokable PortProblem that returns a reason string. The bridge neither relays these signals nor gives callers the reason, so the views cannot show them. I declare the three signals with the same signatures, so the string-based connect in Create matches them. I also declare PortProblem as a plain pass-through. GetInstalledDevice already carries the QString return plumbing, so I factor it into a private CallText helper that both calls use, rather than copying it a second time.

Edge cases: with no control, CallText returns an empty string. Empty already means "port usable", so callers fall back to the generic message. The view needs handlers for the new signals. It also has to gather the refused ports while LoadSetup runs and report them once. A test should check that a lost port yields a non-empty reason, and that a failed erase still emits its outcome.